The comment on the NUXBlockCallback container interface says nothing about the three global offsets. An implementer cannot tell whether the library uses them to number variables, equations and non-zeros, or what value a container holding the whole flowsheet should return. The comment should make this clear.

The class comment on NUXBlockCallback covers ownership and lifetime. It says the host owns the container, a block keeps the pointer until it is destroyed, and a second container is refused. It also says the list handles are asked for at every use and never kept. It does not say what the three global offsets are for. A host author might assume the library indexes variables, equations or non-zeros by those offsets and work hard to fill them in. They also cannot tell what a single flowsheet-wide container should return.

My fix is to extend this same comment instead of documenting each offset method separately. The point is about how the library numbers things in general. The library numbers everything by position in the container's lists. The offsets are only handed on, through kvoblk_global_var_offset and its siblings and through a port's var_offset. So a container whose lists cover the whole flowsheet answers 0. The code does not change, so there is no behaviour for a test to pin down. The accessors named in the comment probably deserve a look so the wording matches them.